The shared text helpers cannot do several things that upcoming screens need. They cannot tell whether a box holds exactly one number, as opposed to text like "1.2.3" or "12a" that only starts with a number. They cannot round a value to a few decimals and show it in the plain general form without leaving "-0" behind. They cannot turn a station text such as "-K0+050.000" back into metres. They cannot count a UTF-8 label's length in characters rather than bytes. Add these so the callers stop hand-rolling them.

Today NumericValue reads only the leading number and stops at the first character that cannot continue one. So "12a" reads as 12, and a screen cannot refuse it. I want a strict whole-text check. It skips blanks at both ends, allows an optional sign, then digits with at most one "." and at least one digit, then an optional exponent that needs its own digits. Text is accepted only if nothing follows. "-", ".", "1e", "1+2" and "--1" must all fail, while "+.5", "5." and " 3 " pass. I'm writing this as a separate function instead of loosening NumericValue, because other code relies on the lenient leading-number reading.

For rounded display, composing RoundHalfEven with GeneralNumberText is enough. A tiny negative rounds to zero, and the general form prints zero as "0", so no "-0" appears and no exponent either. RoundTo keeps its fixed-decimals behaviour; for -0.00001 at 4 places it should still give "0.0000".

StationValue is the inverse of StationText. It splits at the first "+". The kilometre part goes through NumericChars, the absolute value is taken, and the result is multiplied by 1000. The metres after the "+" are added. The result is negated when the kilometre digits start with "-". Metres written as 1000 after rounding therefore count once, so "K1+1000.000" gives 2000. Text without "+" reads as its plain number, and "" or "K" gives 0. The tests should round-trip StationText values within 0.0005, including ±1999.9996.

CharacterCount counts bytes that are not UTF-8 continuation bytes, so "桥K1+2°" is 6.